The main window has no way to browse for pictures. It has no drive picker, no folder tree and no file list, so users cannot choose where photos come from. Add these three browsing lists to the form. They should open on the current folder and show picture files.

Today the form header forward-declares ImageBox and exposes only the timer, the combo box, the imagex control array and the labels. Nothing on the form lets a user pick a drive, folder or file. I want the three lists as members owned by the form, with accessors drive1, dir1 and file1 so that other code can reach them. That code is probably the program logic that reacts to folder changes. The names follow the form's existing naming, as in timer1, combo1 and imagex. I am building them in a separate buildLists called at the end of buildControls, not as entries in the control table. That table only knows labels, buttons, text boxes and similar kinds, and these lists need their own setup.

In the header I forward-declare DriveList, FileList and FolderList and initialize the pointers to nullptr, so the accessors are never dangling before construction. ImageBox now gets a full include instead of a forward declaration. A test should check that each list exists after the form is built and starts on QDir::currentPath(). It should also check that the file list shows only files matching the picture pattern.